On Linux, an NVMe drive whose helper is missing or lacks its capabilities shows up nearly empty. Even so, sysfs lets any user read the drive's model, serial number, firmware and often an hwmon temperature. Users should still see these, and the drive line should say what is missing and why.

The change I'm making here is to the test fixture that fakes sysfs. It can already write a device's dev number under its root. The backend tests now need NVMe controllers under class/nvme/<name>, with model, serial and firmware_rev files. The model and serial files have to carry trailing padding the way the kernel pads them, so the backend must trim and re-pad the model to the fixed identify width of 40 characters. I'm adding a DescribeNvme helper for this. It takes an optional millidegree reading and, when one is given, writes it to hwmon3/temp1_input under the controller. When none is given it leaves out the hwmon directory, so a controller without a sensor stays a case the tests cover.

The tests that use it should fix the following. A Samsung drive reading 40950 millidegrees reports 41 °C, so the backend probably rounds rather than truncates. A WD drive with no sensor reports none. Both keep their model and serial trimmed. The health log is refused, and the position note's shortfall reads "health log needs the NVMe helper". Reading a drive in full clears only that position's shortfall.